When the engine takes a newly added torrent and then refuses it at its check, the client stops it with Error and deletes the copy in the data folder. In store mode, though, the torrent's row in the database stays behind, so the next start loads a torrent that no longer has a copy. The refused torrent's row should go the same way a removal's does, either at once or once the server answers. That way a refusal leaves nothing behind in store mode either. A test against a real store should pin this down.

Today, when the engine refuses a freshly added torrent, StopOnFileError sees that it was dropped and that it is neither restored nor re-added, and calls DeleteFiles. That deals with the copy in the data folder, and the existing test ATorrentTheEngineRefusesLeavesNoCopy checks it. Nothing touches the store, though. When the adder has a store, the row written at adding time, with finished set to 0, is still there after the refusal. The next start would load a torrent whose copy has gone, which is the same kind of ghost the file deletion was meant to prevent.

The fix belongs in the same branch of StopOnFileError. The row should be finished the way a removal finishes it: m_database->FinishLater with the info hash hex, followed by CatchUp, so the update goes out now if the server is reachable and later otherwise. I prefer reusing that removal path over writing a direct delete, because it already copes with a server that answers late. The guard on m_database keeps the file-only mode unchanged. Restored and re-added torrents keep both their files and their rows, just as the comment already says they keep their files.

Most of the work is in the tests. The new case needs a real session and a real store, so it cannot sit on the existing EngineAdding fixture, which has no store. Its TickUntilError member, which drives MainTimer over EngineSessionControl until the torrent shows Error, is what the new case needs too. I will lift it into a free function, TickUntilErrorIn, that takes the session, the list, the torrent and the sink. The fixture's member then just forwards to it. The bencoded torrent with one piece more than the engine accepts (kPieces = 0x3ffff) also moves out of the existing test into a helper, RefusedTorrentBytes, so both tests build exactly the same refused torrent. The existing test keeps its behaviour and only calls the helper.

For the store case I will add a fixture, RefusedOnDatabase, derived from store_test::StoreServerTest. It holds its own engine session with the same fingerprint, an EngineTorrentControl, an AdderRig and a saves folder. The test raises the severity level to info as the existing one does, probably so the refusal alert actually arrives. It then sets rig.adder.store to the test database and answers the folder prompt with the saves path.

The test should pin the whole sequence. After AddTorrentFile succeeds, the list holds one torrent and torrent_data has a row for huge.bin with finished equal to 0, which proves the row was really written. After ticking until Error, the same row reads finished equal to 1. I check that the row is finished, not deleted, because that is how a removal marks it, and finished rows are presumably not loaded again. The data folder should also be empty, so the file side still holds in store mode.

One edge case is a server that is down at refusal time. FinishLater should queue the update for CatchUp to send later, but this test only covers the reachable server. Whether a later CatchUp really flushes the queued finish is worth a look, and so is whether any restart path reads rows that are not yet finished before the catch-up happens.